The skin-image prefetch that runs at startup also reads and writes a cache of decoded images in the user's cache folder. This adds bookkeeping across threads and a second copy of every skin image on disk. I want the prefetch to only decode the skin files, with no cache kept between runs. Separately, the window currently checks its images' files on every repaint. Repaints should touch no file. A skin edited while the program runs should still show once the user comes back to the window.

Today `SkinImagePrefetch` takes a `DecodedImageStore`, and all of its decoding goes through `decodeOrRead`. That function reads the stored image when the file's size and modification time match. Otherwise it decodes the file and queues every non-null result in `toStore_`. When `run()` finishes, it waits until `decodingElsewhere_` drops to zero, writes the queued images, and calls `removeOrphans` if any were queued. `decodingElsewhere_` counts the files that `take()` decodes on the caller's thread. The counter and the queue exist only so that the store can be written safely at the end. The test `prefetchStoresWhatItDecodedAndReadsItBack` pins all of this: big and small images are stored, a broken file is not, and a later prefetch returns the marked stored images instead of decoding.

I'm taking the store out of the prefetch completely rather than leaving it as an optional parameter. With it gone, `run()` and `take()` both just build a `DecodedSkinImage` from `decodeOpaque` and `fileStamp`. The counter, the queue and the end-of-run write all go away, and the destructor no longer has anything to store. `main` stops passing a store. `cacheFolder` is still computed there, and I need to check whether anything else uses it.

The test above calls the three-argument constructor and checks behaviour that will no longer exist, so it goes. The other tests exercise `DecodedImageStore` on its own and stay. For the cache, entries are marked as checked so that a repaint returns them without looking at the file. A recheck clears those marks, and the window triggers it on activation. The cache's tests should probably pin that repeated use decodes once, and that a changed file is decoded again after a recheck, using `decodeCount`.